When a batch input file has a steel material with its own values (or stainless steel) and the correlation factor β_w is outside 0.5 to 1, the program reads the file anyway. The input window would not accept such a value. With β_w = 0, the run ends with "Fehler bei der Berechnung des Schweißnahtnachweises", which says nothing about the real cause. Such a file should be refused when it is read. The print list and the console should name the input line, the offending β_w and the allowed range, and say that no check was made. This applies to both the connection's material and the plate's material. A value inside the range, such as 1, must still be read normally.

Today `Load_Input_File` calls `Read_Schweissnaht`. If that fails in batch mode, it only knows one reason: `read_failure_text` with "damaged, cut short or newer than the program". The material block reader does not look at β_w at all, so a 0 goes straight into the check. There f_u / (β_w γ_M2) probably breaks and surfaces as the generic calculation error. The fix belongs at reading time, the same point where the window refuses the value. Guarding it in the calculation would still produce a list that looks like a failed check rather than a refused file.

I plan to have the material reader refuse β_w outside 0.5 .. 1 and keep the refusal text, one version for the list and a plain ASCII version for the console. The reader should leave the stream on the value's line. The loader clears any earlier refusal before reading. After a failed read, if a refusal text is present, it reports "Zeile N: …" using `line_at(f)` and passes the console text to `end_unread_batch_run`. Any other failure is still reported as damage.

The refusal should only fire where the material takes β_w as given: steel or stainless steel with own values, or the stainless grade. Table grades and catalogue entries supply their own β_w, and aluminium has none, so those must not be refused. The bounds are inclusive, so 0.5 and 1 are read.

This batch test covers the whole path. One case uses β_w = 0 in the connection material and expects line 9. Another uses 1.2 in the plate's material, after the plate lines, and expects line 23. For each, it pins the exact list line with "Es wurde kein Nachweis geführt.", the console message, the absence of "Fehler bei der Berechnung", and the usual refused-run checks. A third case, β_w = 1 with own values, must read without "cannot be read" and reach the verified text.